A TextToUnicodeConverter built for an iconv-supported encoding can leak its iconv descriptor. The ASCII probe in the constructor allocates. If that allocation throws, the exception leaves the constructor, no destructor runs, and the descriptor is never closed. Under memory pressure this keeps conversion descriptors open for the rest of the process. The descriptor should always be released, and the original exception should still reach the caller.

Today the constructor opens the descriptor with iconv_open, stores it in handle_, and then probes whether ASCII passes through unchanged. It converts the bytes 1 through 127 into a std::u16string via RunIconv. That string, and probably RunIconv's own buffers, can throw std::bad_alloc. When it does, the object is only partly built, so the destructor that would normally close handle_ never runs. I will wrap the probe in a try block whose catch-all calls iconv_close on the local handle and rethrows. Rethrowing keeps the constructor's failure visible to the caller, which matches how a throwing constructor is expected to behave. I also pass the local handle to RunIconv rather than casting handle_ back.

A RAII owner for the descriptor would be cleaner, but that means changing the member's type and the destructor. A local try/catch fixes the constructor alone. The early return when iconv_open fails is unaffected. A test should inject an allocation failure during construction and check that the exception propagates and that the descriptor count does not grow.